When a PDF carries an embedded e-invoice, the preview's verdict light judges only the invoice data. If the rendered pages show different figures (for example another payable amount), nobody is told. The light should report that as a warning, with the rule's id and text as the command line gives them.

Right now `Show` writes the light straight from the `TInvoiceReading` it receives and keeps nothing of it, apart from the documents and the `hasInvoice_` flag. The page comparison can only run after the PDF's words have arrived, and that is probably later than the reading. So the view needs to keep the reading it shows in a `shown_` member, and drawing the light has to move into a helper that both `Show` and a new `AddPageCheck` call. `AddPageCheck` takes an optional `einvoice::Finding`, which is why the rules header and `<optional>` get included. It appends the finding's id, text and location to the problems, moves Valid to Warnings, and leaves Invalid untouched. When there is no finding, or no invoice is shown, it does nothing. `Clear` resets `shown_`.

The pane has to call the comparison once the words arrive and forget its pending invoice in `forgetDocument`. A test should pin down three things. Passing no finding leaves the light exactly as `InvoiceLightHtml(reading)` renders it. Pages that agree yield no finding. A changed amount puts the rule id into the light.